The renderer counts the frames in which the cockpit should be shown, but it never draws one. When the cockpit is switched on, the player is in a mech and the camera mode calls for it, the screen still shows only the scene and the FPS text. There are no panels for hit points, guns, map, equipment, speed, target, commands, damage, anomalies, info or quests, and no cursor or message panel. The cockpit should be drawn over the scene in those frames, panel by panel, from the game state the application supplies each frame.

At the moment, Render() only increments m_nCockpitFrames when IsCockpitShown(g_bDrawCockpit, m_pPlayerMech, g_CameraMode) is true. After the stasis flash only the FPS text is drawn, so the HUD exists only as a counter. The renderer has FillQuad and DrawStasisFlash, and it holds recorder status, but it knows nothing about the player's glider, the target, the command menu or the cockpit texture. That is why a cockpit can't be drawn from inside the class yet.

My plan is to call a single entry point, DrawKokpit, from the same branch that does the counting. It draws the panels in order, each from its own method: cursor, HP, guns, map, equipment, speed, target info, target, commands, damage, anomaly, info and quest, with the message panel last. The panels need game state that the renderer shouldn't look up by itself. The application will set it each frame as public members: the player and target gliders, frame time, pause, command level (-1 for none) with the group and mech-record answers and the money, the four warning flags, the three anomaly levels, the heading-sight option, the left-Alt middle-speed key, and the weapon-icon and anomaly texture indices. The target's marker colour comes from the group AI, which the renderer shouldn't depend on, so it arrives through a function pointer and defaults to white when none is set. Pushing state in this way keeps the HUD testable without a running game. The alternative the code already suggests, reaching into globals the way Render() does with g_bDrawCockpit, would tie every panel to the application.

Several edge cases need care. The cockpit sheet may be missing. I'll keep it in a private m_pSheet and let every panel draw nothing when it is null, instead of crashing or drawing untextured junk. The player glider and target may be null, so CockpitMechanoid returns null without a glider and the panels have to check it. When the pause flag is set, blinking and pulsing should probably not advance, so the panels take their time from a static CockpitClock. Two private helpers, DrawBar (the sheet's white cell stretched and tinted) and DrawSheet (one cell, tinted unless the colour is 0), keep the panel code small. CGliderObject only needs a forward declaration here.

The panel bodies go in hud/Cockpit.cpp and hud/Cockpit_Glider.cpp. The sample tree also needs a cockpit sheet and the radar textures, so WriteSampleTree has to call a new WriteSampleCockpit. Whatever in the application fills these members each frame still needs a look. A test should check that the sample cockpit sheet is written. It should check that DrawKokpit runs only on frames counted by m_nCockpitFrames, and that without a sheet or a player glider it draws nothing and doesn't fault. It should also check that m_nEquipEntries reports the number of equipment entries drawn for a known glider.